Sign-in does not hold up under load or bursts. Several wrong-password attempts sent at once are all checked before any of them counts, so the attempt limit can be overrun. Slow password hashing ties up request threads and can starve other requests. Nothing limits attempts per client address. Browser pages receive the refresh token in the JSON body as well as in the cookie. The cookie's Secure attribute cannot follow the deployment automatically. A refresh retried after a lost answer ends the whole sign-in. Sign-in should stay within its limits and keep the service responsive.

Today `login` reads the lock state and the user in a read transaction and checks the password outside any transaction. Only afterwards does a second transaction call `throttle_.record_failure` or `reset`. Between the read and the write, any number of parallel requests for the same e-mail see "not locked" and each run a full hash. The limit therefore holds only for attempts that arrive one after another. The hash also runs on the handler thread itself, so a burst of sign-ins can occupy every worker while other requests wait.

I plan to count the attempt before the password is checked. The throttle gets a `reserve` that, in the same write transaction, refuses if the key is locked and otherwise counts the attempt and reports whether that count has just reached the lock. The existing counting body becomes `count`, and `record_failure` keeps its meaning by calling it. On a wrong password, a positive lock from the reservation becomes `throw_locked`; otherwise the answer stays 401. A correct password still calls `reset`, which clears the reserved count. I could instead put the read and the hash inside one write transaction, but the hash is slow on purpose and must not hold the write lock. Reserving first keeps it outside. I also add a second `Throttle` keyed by `client_address`, using `login_address_max_attempts` per minute with a one-minute lock. It is skipped when the address is empty, and its refusal carries a `Retry-After` header.

The hashing moves to a `HashPool`. Its size comes from `hash_threads` and `hash_queue`, and it admits at most `workers - 1` (never fewer than one), so one handler always stays free. The slot is taken before anything is counted. A request turned away because the pool is full then costs nobody an attempt. Sharing one throttle table creates a subtle problem. The cleanup inside `count` deletes every row whose window has passed according to the current policy's window and whose lock is over. With the address policy's one-minute window, that would erase `login:` rows that are still inside their own window. So the cleanup only removes keys with the same prefix up to the first colon.

For tokens, `token_answer` takes the request instead of a language string. It leaves `refresh_token` out of the body when the request looks like a browser page, meaning it already carries the refresh cookie or has an `http://` or `https://` origin. The desktop app and native clients still get it in the body, and everyone gets the cookie. The `Secure` attribute becomes three-way. `always` and `never` are explicit, and `automatic` sets it unless `listen_host` is loopback (`localhost`, `::1`, a `127.` prefix, or a bracketed form of these), since browsers accept a Secure cookie over plain http only on loopback.

`Sessions` now receives `refresh_grace` and the key. A refresh retried within the grace returns the same successor rather than counting as reuse; the session code needs that change too. The header has to declare the new members and helpers, and it exposes `hash_pool()` so tests can observe it. The settings also need the new fields.

The tests should check the following. Parallel wrong passwords beyond the limit cause no more hashes than the limit, counted through a pool observer, and they end in 401s and 429s. A retry within the grace returns the same refresh token and cookie, and the successor then rotates normally. Past the grace, reuse ends the sign-in, which means the existing reuse test has to advance the clock. Requests with a browser origin get no `refresh_token` in the body.